Keyword searches currently mangle what the user types before any online service sees it. Words like "and", "or" and "not" are dropped, ":" and "&" are stripped, and everything is lower-cased. This happens for every source, even though only the bookstore service needs it. So a title such as "Pride and Prejudice" or a publisher such as "Ψ & Co" reaches Open Library and Google Books altered, which can worsen their matches. A title of just "Not" is not searched at all. The bookstore service should keep its cleaning. Every other service should get the title, author and publisher exactly as typed.

Right now the shared keyword query runs `CKeywordQuery::CleanWords` on every field before handing them to the source. That function lower-cases the text, removes the operators and removes ":" and "&". The Open Library request for "Café" and "Ψ & Co" therefore goes out as "café" and "ψ  co". There is a second effect. Fields made only of operators, such as "and", "OR" and ": &", clean down to nothing. The query then treats them like empty fields: it sends no request and reports "Please enter at least one of them: title, author and publisher." The cleaning exists for the bookstore service's query syntax, so putting it in the generic query is the wrong place.

I'm moving the cleaning onto the bookstore source as `CBookstoreSource::CleanWords`, and having `CKeywordQuery` pass the words through untouched. Keeping a per-source switch inside the shared query would also work. But the rule belongs to one service's syntax, and it should live next to the code that builds that service's request. The table-driven cleanWords tests go with it into the bookstore tests, with the same rows. The edge case I have to watch is fields that are only operators. For Open Library and Google Books those are now real words and should be searched. For the bookstore, what should happen when cleaning leaves nothing still needs a look in that source.

In this test file, the expected Open Library query values become the typed "Café" and "Ψ & Co". The check that all-empty fields send nothing and leave the messenger silent stays. The operator-only case is dropped here, since the shared query no longer treats those words as special. The Google Books expectations change as well, so capitals and accents reach "intitle:"/"inauthor:" unchanged. Separate tests should confirm that operator words and "&" reach Open Library as typed.